The log file cannot be kept elsewhere: any symbolic link at the log folder or at sagrin.log is refused, even one the user made. A new log also gets the process's default permissions. Links owned by root or by the running user should be followed, with backups rotated beside the real file. Links owned by anyone else should still be refused. A newly created log should be readable and writable by its owner only.

Today the constructor opens the folder with open_own_folder. That call fails with ELOOP on a link, and the constructor turns that into "it is a symbolic link". open_current then uses openat with O_NOFOLLOW and mode 0666, checks for a regular file, and clears O_NONBLOCK. The file-local backup_name builds names from FILE_NAME inside folder_fd_. Rotation therefore always happens in the named folder. Once a link is followed, the backups belong next to the target instead. So I keep a Place (the folder holding the final entry and its name) instead of folder_fd_, and make backup_name a member built from place_.name. Messages still use path_ as the user wrote it.

open_folder now follows only trusted links and reports refused_link(), which replaces the ELOOP test. find_place resolves the file name. A foreign link gives "refusing…", and an absent target gives an ENOENT message. When find_place opens no folder of its own, I move folder_fd into place_.owned so the descriptor stays open. open_private_file creates the file 0600, still without following a link at the final name. The O_NONBLOCK opening is kept so a FIFO cannot block startup. Tests should cover several cases: a user-owned link to the folder and one to the file, with rotation creating sagrin.log.1 beside the target; a link owned by another uid being refused; a new log having mode 0600; and a FIFO or non-regular file being rejected.